The noisy-MAX and noisy-adder test files each carry their own copy of the same "expanded table follows every edit" test, with nearly identical edit lists. Both also have their own ExpectNear helper, and the same reversed-order loop is written out by hand again and again. The copies have already drifted apart. The noisy-MAX copy never builds an adder parent. The adder copy misses cases such as appending outcomes. The goal is one randomized test that checks both gate kinds against their reference expansions under the same set of edits, and shares the helpers.

Today the noisy-MAX test file builds a random gate with one to four parents and applies each edit from a list. It then checks that the cached Dmatrix has one dimension per block plus one. It also checks that each block dimension matches the parent's outcome count and that Values(y) equals ReferenceNoisyMax. The noisy-adder file has its own near-copy, seeded differently. In that copy, parent 0 is itself a noisy adder and the second parent is a CPT. Its edit list overlaps but is not the same: it has "remove own distinguished outcome" and "remove adder parent", and it lacks appends. Both files define a local ExpectNear, and every reorder edit builds a descending QNL_intArray with a hand loop.

I'll merge them into one test in the noisy-MAX file, GateExpansionFollowsEveryEditOnRandomGates. Rounds alternate: even rounds build a random noisy-MAX gate, and odd rounds build the adder setup from the old adder test and randomize it with RandomizeNoisyAdder. I'm raising the round count from 12 to 20 so each gate type still gets about ten rounds. Every edit now runs against both kinds. The new "remove own distinguished outcome" edit returns early when the definition is not a QNL_noisyAdder, so it does nothing on MAX gates. After the edit, if Gate(y) yields a noisy-MAX, I keep the old dimension checks and compare with ReferenceNoisyMax. Otherwise the definition must be an adder, and I compare with ReferenceNoisyAdder. I also call CheckParameters and expect "Ok", except for edits whose names start with "remove own", where I expect "Probabilities don't sum up to 1". Removing its own outcome leaves the adder's columns short of 1, while the constraints hold after every other edit.

The alternative would be to keep two tests and only share helpers. That leaves two edit lists to keep in sync, which is exactly how they drifted. A single list makes every new edit apply to both gates by default.

There are edge cases to watch. The "remove parent outcome" edit now removes outcome 1 rather than 0, and only when the parent has more than two outcomes. The adder parent has at least three outcomes, so the edit always fires there. Removing index 1 also avoids always taking the first state. "Remove parent" takes GetParents(y)[0]. On an adder that is the adder parent, so it covers the old "remove adder parent" case. On a one-parent MAX gate it leaves no parents. The old test already did that, so the reference should cope. Appending an own outcome on an adder is newly covered. The CheckParameters expectation for it is "Ok", which assumes the adder keeps its distinguished column whole when an outcome is appended. That needs confirming when I run it. The lambdas capture the local def helper by reference. That is fine because they only run inside the loop, while def is still alive.

Other files change along with this one. ExpectNear and a Reversed(n) helper move into the shared test support under quarn_test. The adder file's ExpectNear becomes a thin wrapper, and its copy of the test and the <functional> include go away. Reversed must return a QNL_intArray that counts down from n−1 to 0, because one reorder edit swaps its first two entries and the reorder edits pass it straight to ReorderOutcomes and ReorderParents.

The test should pin down a few things. Calling Values(y) before the edit must force one expansion, so that a stale cache would show as a mismatch. After every edit, the cached table must equal a fresh reference expansion to 1e-12, for both gate types. For the MAX gate, the table shape must follow the parents' outcome counts. For the adder, the parameter check result must match the edit kind.